The test host's invoke handler has no way to report back what it actually received. Tests need a command that returns the incoming call's command name, raw argument text and headers as JSON, so they can check exactly what crossed the bridge.

The handler dispatches on `command` and already handles an echo of raw bytes and `emit_test_event`. None of these branches report the request as a whole. Echo only gives back the payload, so a test cannot see whether headers survived the trip, or whether the command name and argument text arrived unaltered. I want a `describe` branch that answers with an `InvokeSuccessJson` object holding `command`, `args` and `headers`. Every text value goes through `string_json`, so odd names or values come back as properly escaped JSON strings and are never spliced in raw. I send `args` as a string holding `json->text`, and an empty string when there is no JSON body, rather than embedding the body as JSON. That keeps the exact bytes visible.

Headers go in as an array of `[name, value]` pairs, not an object. That way duplicate names and their order in `request.headers` are preserved. An empty header set gives an empty array. A test should invoke `describe` with custom headers, including repeated names and characters that need escaping such as quotes, backslashes or non-ASCII. It should assert that the decoded result matches byte for byte, and it should cover the case of no JSON body.